Refusals of training parameters speak in Rust-style type names instead of plain words. Passing a string where a number goes says it expected "f64". Passing a non-mapping as the parameter set says "struct Flat". Passing None to a key that takes no null produces decoder text that does not match how Python writes it. Users of the bindings never see those type names, so the messages confuse them. Every refusal should say what the key takes in ordinary words, such as "a number", "a boolean" or "a sequence of strings". When the value was None, the message should read "must be …, got None".

Right now decode_f64 calls invalid_type with the literal "f64". flat_from rejects a non-object mapping with "struct Flat". The token reader uses "f32", "u32" and "i32" the same way. The root cause is that the decoders name their own internal types. Nothing records what each kind of value means to a caller, so every refusal leaks an implementation name. Python's configure path can't rephrase the None case either, because there is no plain description of what a key takes.

I'll give each kind tag one wording through an overloaded wanted function. Real and RealZeroNone both become "a number". RealOrNull becomes "a number or null". Count and Seed become "a non-negative integer below 2^64". Any Name<E> becomes "a string". The list kinds get their own phrases. decode_f64 then asks wanted(kinds::Real{}) for its text instead of spelling it out, so the two can't drift apart. I could patch each call site's string by hand, but that leaves no per-key lookup for callers. So I'll add expected_value(key), driven by the KELVARA_TRAINING_KEYS X-macro so every canonical key gets its kind's wording automatically. It returns an empty view for unknown keys, which the header comment documents. flat_from's mapping refusal becomes "a mapping of parameters".

Outside this file, configure checks whether the normalized value is null when flat_from fails. If it is, configure rewrites the message to "must be {wanted}, got None". Any other failure passes through unchanged. The reader's "f32", "u32" and "i32" texts change to plain words, with a default for u64. The overloads have to cover every kind the X-macro uses, or the build fails, and that is exactly the check I want. Tests should cover three things: a string given to a real-valued key says "a number"; None for a Flag key says "must be a boolean, got None"; and a non-mapping input says "a mapping of parameters".